Saving the schedule leaves a permanent swl.sch.lock beside swl.sch. The folder should hold only swl.sch while the schedule has entries, and nothing once it is empty. Schedule loading and saving should go back to plain reading and writing of that one file.

Right now SaveSchedule and LoadSchedule each take a platform::AdvisoryLock on the schedule path. Save rereads the file through readEntries and runs mergeOthersChanges, a three-way merge against loaded_, before it writes or deletes. That lock is why swl.sch.lock stays put. The test comment says it cannot be removed without letting two instances lock apart, so the only way to get rid of the file is to drop the locking entirely. Once the lock goes, the merge has no sound basis, so readEntries, mergeOthersChanges and loaded_ go too, along with their header declarations and the AdvisoryLock include. Whether AdvisoryLock is still used anywhere else needs a look.

LoadSchedule then clears entries_ and reads the file directly. It still logs unreadable files and dropped lines, and it adds each parsed entry through insert so the date order holds. SaveSchedule writes entries_ atomically, or deletes the file when the list is empty. Changes written by other instances are no longer merged in, so the ten-simultaneous-hand-overs end-to-end test, which depends on that merge, goes as well, along with its memory and vector includes. The unit test should check that after one entry is added, the only swl.sch* file in the folder, hidden files included, is swl.sch itself.